The simulation-step API still uses Portuguese names (PassoSimulacao, CopiaEstadoCorpos, and the scene's Parametros accessor), while the rest of the public interface is moving to English. Give these entry points English names so callers see a consistent, readable API. Behaviour must stay exactly the same.

Right now PassoSimulacao calls cena.Mundo->PassoMundo with cena.Parametros(), then runs CopiaEstadoCorpos. That function goes over every object that has a body. With ODEMove set, it copies the body's position, velocity, force accumulator and orientation into the record. Without it, it puts the body back at the record's pose, at rest. Nothing about this logic needs to change. The problem is only the names. The scene accessor is becoming ContactParameters, and the collision side is being renamed to ContactSurface and RestitutionOfKind, so this file has to follow. I'll name the pair SimulationStep and CopyBodyStates. PassoMundo belongs to the world object, so I'll leave it alone for now and not widen this rename. The cena parameter and other local Portuguese identifiers also stay as they are.

The header declarations and their comments need to change too. So do all callers: the CLI main loop, the benchmark, and the physics tests. I should also grep for any other uses. No new tests are needed. The existing bounce, friction and no-ODEMove tests should pass unchanged, which is enough to confirm the rename left behaviour the same.